Opening a video for exact frame reading wastes work. Opening decodes the first frames to learn the format, and FFMS2's linear mode then rewinds and decodes them all again. For H.264 with B-frames that can be 16 frames. The wanted outcome is that linear reading continues from where opening stopped.

Decoder errors must not be lost. If a damaged slice falls among the frames decoded while opening, reading must still fail with a "cannot be decoded" error. It must not deliver a stale copy of the frame before.

Today the constructor opens the linear reader in FFMS_SEEK_LINEAR mode and keeps a pointer from FFMS_GetVideoProperties into that source. I want the linear reader opened in FFMS_SEEK_LINEAR_NO_RW, which goes on from the frames it decoded at opening. That mode has a cost: going back to an earlier frame means destroying and reopening the track. Restart will then replace linear_.source, and the stored properties_ pointer would dangle. I could look the pointer up again after every reopen, but callers hold the reference that properties() returns. So I keep a value copy of FFMS_VideoProperties instead. That needs the full type, so the header includes ffms.h and drops its forward declarations. The header also declares a helper that opens the linear source in the right mode.

One edge case matters. Errors the decoder reports while opening are not tied to a frame. When a DecoderErrorScope around the non-rewinding open catches any error, I destroy that source and reopen in the rewinding mode, so those frames are decoded again under the check. Get also gains a path for the frame the linear reader already holds, which needs no decoding. The test should damage a slice header among the first frames of an H.264 file and expect "cannot be decoded" while reading.